The controls' colour helpers still use Windows-style names: `clBtnShadow`, `cl3DDkShadow`, `ToQColor`, `ColorToRGB`, `GetRValue` and the like. They sit loose in the controls namespace and read like a ported API, not like the rest of our Qt-style code. The shared colour header is being renamed to match project conventions, so the bevel panel has to follow and keep compiling. Its painting and palette behaviour must not change at all.

BevelPanel pulls four system colours and `ToQColor` into scope with using-declarations. It uses them in two places. `setColor` puts the chosen colour into the palette's Window role, so child labels and the busy picture pick it up. `paintEvent` fills the rect and then draws the sunken client edge with `ring`: the btn-shadow/btn-highlight ring first, then the 3D dark-shadow/3D-light ring, then `m_bevelWidth` rings of highlight over shadow. The shared header now puts the colour constants in a nested `colors` namespace, drops the `cl` prefix and spells out the abbreviations (`ButtonShadow`, `DarkShadow3D`, `Light3D`). It also lowercases the conversion functions to `toQColor`, `fromQColor` and `resolvedRgb`. The old using-declarations will therefore fail to compile.

I could add a using-declaration for each new constant. Instead I'll alias the namespace as `colors` and qualify each use. The `colors::` prefix then shows at each call site that the colour comes from the shared colour namespace. It also matches the qualified usage in the cylinder progress bar. The system indices behind each name stay the same, and so does the order and pairing of colours in each `ring` call. The rendering should therefore be pixel-identical. I still need to check any other file that uses the old names. A rendering test of a panel with a nonzero bevel width should show the same edge pixels before and after. A palette check should confirm that the Window role still follows `setColor`.